Each test fixture that swaps in a manual clock has to reset the global game clock itself, and put the system clock back afterwards. That boilerplate repeats across many tests, and any test that forgets it leaks a stale clock into later tests. Every test should start with fresh global clock state without writing that code.

Today `PhysicsScene` resets `GameClock` in its constructor. It points the clock at its own `ManualClock` and calls `Update`. Its destructor then points the clock back at `platform::SystemClock()` and resets it again. The sound, input, sprite and power-up fixtures do the same dance, and some also reset engine errors and the message sink. Once the test runner resets and restores this global state around every test in one place, this per-fixture code is redundant. It also drifts, because some fixtures reset before `SetSource` and some after.

So in `PhysicsScene` I drop the constructor's `Reset` and the whole destructor. The constructor still installs the manual clock, sets `startMs` and samples it. One edge case needs care. After the scene is destroyed, the clock source still refers to the scene's dead `clock` member until the shared restore runs. That is only fine if nothing reads `GameClock` between the end of the test body and the runner's restore, and I should check that. A useful test runs a test that installs a manual clock and then checks that a later test starts on the system clock.